Each of the store unit tests (activity log, app profile, pick list, profile file, log session, file I/O) carries its own copy of the same scaffolding. Each makes a private temporary folder, deletes it afterwards, and reads a file back while checking the read worked. The activity log test also pins the time zone by hand and restores it. The copies have already drifted: only some restore folder permissions before cleanup. I want this scaffolding written once and shared by these tests. The test bodies and the bytes they check must stay exactly the same.

Today the ActivityLog fixture does three jobs by hand. In SetUp it saves any existing TZ into an optional string, sets TZ to "UTC" and calls tzset. It then builds an "odrivo-activity-XXXXXX" pattern under the temp directory, runs mkdtemp on it and keeps the result with a trailing slash in m_dir. TearDown reverses both steps: it restores or unsets TZ, calls tzset again, and removes the folder while ignoring errors. A static read helper wraps odrivo::readWholeFile, expects ReadStatus::Ok and includes the path in the failure message. AppProfile, PickList, ProfileFile, LogSession and FileIo repeat the folder and read logic almost word for word. Only ProfileFile and FileIo add owner permissions back before remove_all. That difference is the kind of drift that makes each copy a small trap.

I will move the folder and read logic into a shared test header. It will hold a scope object that creates the folder on construction and removes it on destruction, and a free function that reads a whole file and flags the failure. I prefer an RAII member to a common base fixture. Several fixtures already have SetUp work of their own, such as LogSession setting its data folder, VIN and date. With a member they keep that code and just gain a folder that lives exactly as long as the fixture. For the time zone I want to reuse the guard in the calc tests' fixed-locale header rather than write a second one. I still need to check that it saves the previous TZ, unsets it when there was none, and calls tzset on both sides, as the removed code did.

Member order matters. I declare the zone guard first, then the folder, then m_dir as a const reference to the folder's path. So the zone is pinned before anything else exists, and it is restored only after the folder is gone. The reference only works if the path accessor returns a reference to a string stored inside the folder object, not a temporary. The path must also keep its trailing slash, because makeLog and the blocker test build paths as m_dir plus a name. Fixtures that need a file path, such as m_path in AppProfile, will get it from a helper on the folder. That helper has to produce the same joined path as before.

Cleanup is the edge case I must not lose. ProfileFile and FileIo remove write permission from their folder in some tests. The shared destructor therefore has to add owner permissions back before removing the tree, and do it for every user, so the tests that never needed it lose nothing. It must also never throw, so it keeps using the error_code overloads. If mkdtemp fails, the old code used ASSERT_NE inside SetUp. A constructor cannot use a fatal assertion, so the helper has to report the failure in some other way that still stops the test from running against an empty path.

In this file, every call to read becomes the shared read function. The cstdlib and optional includes go, since nothing here uses them any more. The expected bytes, the fixed clock value and the helpers descriptions and numbered stay as they are. The same swap happens in four of the five sibling fixtures; FileIo takes only the shared folder. In LogSession the member simply becomes the folder object, and the test uses its path and file helpers directly.

No new test is needed. What must hold is that every existing test passes unchanged. That includes the UTC-stamped lines ("03-05-2024", "14:07:09") and the "12-31-2031" line in FirstWriteCreatesFolderHeaderAndLine. If the zone guard were applied late or undone early, those tests would fail.